The conjunction search settings are not kept in the configuration record, so they fall back to built-in values on every start. They should be saved and restored with the other settings in the block starting at byte 5224, with defaults of geocentric, right ascension, 15.0 step, 300 repetitions, Mercury and the Moon. Out-of-range values must reject the whole record, as other fields do. Records written before this block existed hold only zeros there and must still load. The search also needs angle differences that take the short way across 0h/360°.

Today the record encoder and decoder probably leave bytes 5224 to 5247 unused, so whatever the conjunction search dialog holds is lost. I plan to give the block a fixed layout. Byte 5224 is the frame, with 0 meaning geocentric. Byte 5225 is the coordinate, with 0 meaning right ascension. An f64 interval sits at 5232, an i32 repetition count at 5240, and the first and second bodies are bytes at 5244 and 5245. The default record then carries 15.0, 300, 1 for Mercury and 9 for the Moon.

Decoding has to follow the rule that the other fields already use: one bad field rejects the whole record and nothing is taken into the target. I need a range check for each field. The coordinate must reject 2, the interval must reject a negative value, and the repetitions must reject 100001. The first body must reject 13 and the second must reject 12. The two bodies have different upper limits, so I have to check the actual body tables before I pick the bounds. The awkward case is an older record. Its block is all zeros, so an interval of 0.0, a repetition count of 0 and body 0 must all pass. A check such as "interval > 0" would wrongly turn those records away. I would rather accept the zeros and let the search code treat a zero interval as unset than add a version field to the record.

The search compares right ascensions, and a plain subtraction breaks near 0h. Stars at 359° and 1° would look 358° apart instead of 2°. I will add a small helper that returns to minus from, folded into (−180, 180]. Exactly 180 must come out as +180 in both directions, and inputs far outside the circle, such as −720.5, must fold correctly.

The tests should pin down several things. Each default must sit at its offset. Each of the five out-of-range cases must reject the record without writing anything. A zeroed block must decode and yield an interval of 0.0 and first body 0. For the helper, the tests should cover the wraparound and the 180° boundary, the case where both angles are equal, and a tiny difference of 1e-9 that must not be lost.